When shared folders are narrowed (a folder is removed, or its visibility is restricted), uploads that are already queued or running for files a user can no longer see keep going. Such uploads should be refused with "File not shared." and dropped. The slots they held should then be filled, so hidden files stop being served.

Today the only path that refuses pending uploads is UnshareUser. It denies and drops every upload entry of one user, then calls StartNewUploads. Nothing reacts when the shares themselves change, so an entry taken earlier can still be started, or keep running, after its file is no longer visible to that user. StartNewUploads also asks for an upload without checking whether the file is still shared. I want to hook the shared-folders manager's VisibilityNarrowed signal, connected only while the upload queue is offered to shares and disconnected otherwise. On that signal I collect the entries that are queued or active, check each one with IsFileSharedWithUser, and withdraw those that fail inside one batch.

I'll pull the deny-then-drop code out of UnshareUser so both paths share it and log the same way. StartNewUploads should only run again if something was actually withdrawn. As a backstop, StartNewUploads rechecks each candidate before requesting it. If there is no shares manager, every entry counts as unshared. Tests should pin down that a narrowed share denies both queued and running entries, that it leaves still-visible entries alone, and that it starts the next eligible upload.